Several test fixtures each create their own temporary directory in the same way: make a unique directory under the system temp path, delete it afterward, and offer a helper to write a named file into it. The copies have drifted apart. Some hold the directory as a path and others as a string, the write helpers differ in signature, and permission handling for tests that drop privileges is patched in separate places. I want one shared way for these tests to get a scratch directory and write files into it, so the fixtures stay consistent and each test file keeps only what is specific to it.

This command test's fixture builds its own scratch directory. In SetUp it runs mkdtemp on a "tallix-report-XXXXXX" pattern under fs::temp_directory_path(), asserts that it succeeded, and stores the result in an fs::path member. TearDown removes the directory with fs::remove_all. A Write helper opens the file in binary mode and returns the full path. The library-level report test has an almost identical copy with the same pattern. The directory, form and main-window tests have their own variants, and those variants store dir_ as std::string and have Write helpers that return void. So the same logic exists four or five times with small differences.

I'll move this into one base fixture, TestSupport::TempDirTest, and have each fixture derive from it. The variants disagree on the type of dir_, and most of them already build paths by string concatenation, so the shared member will be a std::string. Write will take a name and content, write in binary, and return the path, because this file and the report test use that return value. The directory test's single-argument Write can stay as a thin wrapper that calls TempDirTest::Write(name, "x"). The main-window test chmods its directory to 0755 so it can still be reached after the test drops privileges, and the report test does the same chmod inside one test. The shared fixture has to leave the directory reachable in that way, which lets both chmod calls go away.

The form and main-window fixtures override SetUp and TearDown and do not chain to the base class, yet they read dir_ in SetUp. The base therefore probably has to create the directory in its constructor and remove it in its destructor rather than in SetUp and TearDown. That placement also means a derived fixture cannot skip the creation or the cleanup by accident. I need to check that a failed mkdtemp still fails the test clearly in that position.

In this file, with dir_ as a string, every `dir_ / name` becomes `dir_ + "/name"`. That covers the stdout and stderr capture paths in Run, the missing-file path and the fifo path. The directory argument passed to Run becomes plain dir_. ReadText still takes an fs::path, and a std::string converts to it implicitly. The fs alias is still used for that, so the filesystem includes stay. The expected stderr text in the fifo, directory and /dev/zero test now concatenates dir_ directly.

I need no new behaviour tests, because the existing ones pin the behaviour. The exact stderr lines have to name the same paths they named before. The fifo case has to keep returning 1 rather than 124. The report test's zero-length-file case has to pass without its own chmod of the directory, which confirms that the shared directory is reachable.